When the card file is a pipe, a FIFO or a process substitution, only the first reader gets its contents, because each reader opens and reads the file again. Every reader in a run should see the same card text, whatever kind of file supplies it.

Right now `card_group_extract` calls `read_card_file` every time it runs. That reads `name` whole through `read_bounded` and then hands the text to `excard`. A regular file handles this fine. A pipe or FIFO is drained by the first reader, though, so later readers get nothing, or they block. The fix I want is to read the file once, keep the text in a file-scope string, and have every group extracted from that copy. I'd rather not reopen per reader or teach `excard` to handle several prefixes, because the reader-per-group structure should stay as it is.

The cached text depends on `g_card_file`, so `necard_set_args` has to drop the cache; otherwise a later call would read the old file. Errors still stop the run, labelled by whichever reader asks first. `read_bounded` is now returning an `InputText`, so this call site has to change to check `fault` against `kInputRead`. A test should feed the card file through a FIFO and check that two readers each get their group, and that calling `necard_set_args` again makes the next reader read the new file.